Activities are stored and shown under their program names, such as "act01", even when the pictures folder carries a names table that gives each activity a proper name in English and Spanish. The administrator's results window should show activity names in the learner's interface language: as top nodes of the activity view, as children in the learner view, and in the result rows of the subject view. Results must still be found by the name they were stored under. Clicking a node or opening its chart has to keep working after renaming, and an activity with no names table should read as it does today.

Today the administrator window builds its tree in `buildTree` with `addNode`, which writes the name straight into column 0. In the activity view the top nodes are activity program names. In the learner view the second level under each learner is activity program names. `onResultsNodeClicked` and `showChart` read `text(0)` from the node and its parent and use those strings to query the users database and to fill the chart filter. The displayed text therefore doubles as the lookup key. That is why I can't simply put a translated name in the tree: once a node says "Tarjetas", the query would search for "Tarjetas" and find nothing, because results are kept under "act01".

I'll keep the stored name on the item separately from the shown text. `addNode` gets an optional shown string and writes the stored name into a private data role past `Qt::UserRole`. A small `storedName` helper reads that role and falls back to `text(0)` if the role is unset. Both the click handler and `showChart` then resolve the parent and child through it. Another option is to translate the shown name back to a program name when a node is clicked. I'd rather not: that needs a reverse lookup through the names table on every click. It also becomes ambiguous if two programs share a translation, or if a translation happens to equal some other program's name. Carrying the key on the item avoids both problems.

Only activity names are translated. I pass `ActivityNames::displayName(name)` for top nodes in `ActivityView` and for children in `LearnerView`. Subjects and learners get an empty shown string, so they appear as before. Learner children already use `l.displayName()` as their text, and that stays the stored name as it is now. In the subject view the activities show up as result rows in `m_list`, not as tree nodes. For those rows I translate `r.name` only when `m_shownView` is `SubjectView`. Nothing reads those rows back as a key, so translating that display string is harmless.

There are a few edge cases. When there is no names table, or it has no row for a program, `displayName` should return the program name; the panel test's fallback to "act01" suggests it does. The shown text then equals the stored text and nothing changes for the user. Nodes built without the role still resolve through the `text(0)` fallback. Other places that show activity names, such as the activity panel buttons, the progress window and the progress charts, need the same translation for consistency. They only display names and never look anything up by them.

A test should build a names table in a pictures `.cfg`, record a result for "act01", and open the admin window in the activity view. It should check that the node reads the translated name for the interface language. It should check that clicking it still lists the stored results and that the chart opens with the right filter. It should also cover the learner and subject views, and the fallback to the program name when there is no table.